With g++ 12 at -O2 or higher, the test build emits -Warray-bounds warnings wherever a test appends bytes to a byte vector it is assembling into a file image. The warnings are false, but they clutter the build and can break it under -Werror. The test build should compile clean without weakening warnings.

The test helpers build file images by filling a fixed-size header into a std::vector<uint8_t> and then calling insert at end() with the payload. Examples are the cut, mtf, ksw and kt file builders, literalRow, and the palette loop. At -O2 and above, g++ 12 analyses insert's growing path and flags a copy out of bounds there. The code is correct. It is a false -Warray-bounds. I would rather not silence it with pragmas or a global flag, because that could hide a real out-of-bounds write somewhere else.

So the shared test support header gets a small helper, appendBytes. It records the old size, resizes the vector, then std::copy's the new bytes into the tail. That avoids the growing path the compiler misreads. It needs <algorithm> and <cstddef>, and casts the offset to ptrdiff_t. An empty append is simply a no-op resize. Every insert-at-end call site in the tests except the pattern-transfer one switches to it, and files that don't yet include test_support.h gain the include. The pattern-transfer test sizes its vector up front instead. The kt markerInWidth builder's resize(4 + 30, 0) becomes the plain resize(4 + 30), which still value-initialises to zero. The existing byte-for-byte tests already pin the output, so they should pass unchanged, and the build should be warning-free at -O2.